The launcher renames game folders to switch a world in and back out around a launch, but it only ever keeps track of the installation that is selected now. If the world cannot be fully switched in, the game starts anyway with a half-switched world and nothing is said. If a folder cannot be put back after the game ends, the user only learns of it on the next launch. A switch left behind in another installation, such as a directory chosen earlier or a disk that is unplugged, is simply forgotten. Every switch should be remembered until it has been undone, restored wherever it can be reached, and any failure reported at once.

Today SwitchSavedWorldOut calls SwitchWorldOut, which works on state.gameDir and the saved labels in state. It then asks FolderSwitching::StowedFolders what is still stored away and refuses with a generic "a name is taken, or it is locked" message naming the folder that defaultFolderOf works out. LaunchWorldProgram sets dirLabel, calls SwitchWorldIn, hides the window, runs the game, calls SwitchWorldOut, and reports only a start problem. Whether the switch-in succeeded is never checked. A failed switch-out after the game surfaces only on the next click. At startup, and in continueAfterEarlierGame, the same switch-out runs against one directory.

The root cause is that only one switch is known: the one for state.gameDir. Once the user picks another directory, or the saved directory is cleared because it no longer checks out, a switch left in place elsewhere has no owner. I want a record per game directory, kept in settings until it has been undone, and a SwitchRecords module that owns those records. RestoreReachable goes through every record and undoes what it can. It returns the troubles it hit (notRestored) and the records whose directory cannot be reached (unreachable). SwitchedLaunch wraps switch-in, the run and switch-out in one place. It reports notSwitchedIn or notRestored with the exact entry and reason, so RestoreFailureText and SwitchInFailureText can say, for example, that "Roster_Frostmarch" is in the way. That is better than patching the existing calls in Form1: the record has to be written before the first rename and removed only after the last one is undone, and that ordering belongs next to the renaming, not in the window.

In the window, the launch is passed to SwitchedLaunch as a callback. The BackInUse guard becomes an optional that is emplaced inside that callback, so the window leaves the screen only once the switch-in has completed. If it cannot complete, no program starts and the window stays visible with the message. The messages are ranked: a folder that could not be put back outranks a failed switch-in, which outranks a start problem. SwitchSavedWorldOut now refuses only for a trouble or an unreachable record whose directory matches state.gameDir, compared with NormalisePath. A problem in some other installation should not block launching here. An unreachable record for this very directory is reported with the Missing start-problem text.

Records in unreachable directories still matter to the user. restoreRecordedSwitches keeps a notice and the list of those directories, and restoreLaunchLabels shows that notice and tooltip in place of the usual panel text. finishStartupWorldSteps has to call restoreLaunchLabels on the normal path too, so the notice appears at startup. Startup now restores recorded switches even when no game directory is set, and scans worlds only when one is. startupGameDir is set up front, because continueAfterEarlierGame scans it only if it is non-empty. The labels saved by earlier versions (the last dir and backup label) must be adopted into a record before the game directory check, since that check may clear the saved KVDir. That is what adoptEarlierSwitchLabels is for, and its call site still needs wiring in.

Form1's own SwitchWorldIn and SwitchWorldOut wrappers go away, along with the FolderSwitching include here. The comment in the other Form1 source should point to the module.

Tests should pin down several things. A switch-in blocked by a read-only game directory or a locked subfolder starts nothing, renames nothing, leaves no pending-switches setting, keeps the window visible and shows the exact text. A restore blocked right after a launch shows the refusal immediately, and the next launch shows the same text. The label-fit test should also cover the longest failure and unreachable texts.